In Private mode the server program opens many files by name: databases, attachments, pictures, definitions and the definition table. Those opens do not all apply the same checks. A pipe planted under such a name can stall a request indefinitely, and a file with a second hard link can be written through. The errors a user sees also do not say why a file was refused. Every file opened by name should be refused unless it is the user's own regular file with a single name. Requests should answer at once with an error naming the reason, and the next request should still be served.

Right now the "own single file" test exists only as a static helper, OwnSingleFile, in this queue/hand-over code. TQueueLock::Open uses it after fstat, CreateFromSpare uses it after lstat of a spare slot, and OpenOwnFile layers it on top of OpenOwnRegularFile. The shared OpenOwnRegularFile checks only for a regular file owned by this user, so it lets hard-linked files through. OpenFileHandle in Private mode is a plain open(2) followed by narrowing. That means a FIFO opened there can block, and a terminal could become the controlling one.

I'm moving the predicate into the shared file layer as IsOwnSingleFile and making OpenOwnRegularFile enforce it. There it also adds O_NOCTTY and clears the O_NONBLOCK it forced unless the caller asked for it. OpenFileHandle then routes Private opens through it. The alternative would be to keep patching each caller the way OpenOwnFile does, but that leaves every other open unprotected. With this, the local helper goes away and its two remaining uses call IsOwnSingleFile. OpenOwnFile shrinks to a direct call, and it still passes Info through and still returns EPERM on refusal, because the shared function sets errno that way.

For the edge cases: a pipe opened write-only with no reader fails with ENXIO, not EPERM. OwnFileRefusal turns EPERM, ELOOP or ENXIO into a readable reason from lstat, and ReadFileBytes appends that reason in Private mode. That reason is for messages only, since the name may point to another file by then. A test should plant FIFOs named like a database, attachment, picture, definition or the definition table. It should then check that each request returns its error promptly without reading, writing or replacing the pipe, that the log states why, and that a following request still succeeds.